Converting onto a path that already holds a file currently offers no choice about what happens to the existing file. Users want the existing file to stay whole until the conversion finishes, and then either be replaced when they ask to overwrite, or be left alone with the new output taking a fresh "(New_N)" name. Tests need to check which name the output actually got.

The test helper Convert builds a TCustomFFmpeg, applies the TOutputOptions and calls OpenOutputFile with the output name and join set to false, then runs StartConvert and returns only the error and the finished flag. The output options are gaining an Overwrite setting, and OpenOutputFile is gaining a third parameter for it. If I leave the helper alone, tests cannot exercise overwriting at all. So I pass options.Overwrite through in the same way the transcoder passes record->Overwrite.

Tests also need to look at the task after it has ended, for example through LandedOutputNames, to see whether the output replaced the file or moved to a "(New_N)" name. I add an optional `after` hook that is called with the task once StartConvert returns. I put it after inputExtra so existing callers keep working, and I name the shared signature TTaskHook. Tests should pin down three things: with Overwrite set, the original file is replaced; without it, the file is kept and the output's name changes; and a failed run leaves the existing file untouched.